When I read a servo or show a parameter file, the text output lists track-bar positions and raw numbers. The configuration window shows something else: "78.4 %", "High", "1.5 S". I can't compare the two at a glance. The default output should read the way the window does. A `--raw` option should keep the old numbers, and JSON should carry both forms.

Settings typed in the window's units should be accepted. If such a value can't be held exactly, I want a note saying where it landed. A misspelt parameter name should get a "did you mean" hint.

Today `ServoRun::Print` with parameters calls `PrintParameterLines(std::cout, session.Pages, servo.Kind)`. That function walks `CurrentValues` and writes each value through `ValueText`, so `read` prints positions and stored numbers. The JSON branch writes only `ParametersJson`. On the write side, `PrepareWrite` hands each NAME=VALUE to `ApplySetting` and refuses on an error, but gives no word when a value gets rounded. `CheckSettingForAnyKind` answers an unknown name with the bare list of every known name, gathered and deduplicated across kinds.

The need is not a bug in the numbers. Those numbers round-trip, and scripts or saved output depend on them. The problem is that they are not what a person sees in the window. So I want to keep the raw form intact and add the window's texts beside it, rather than redefine what the values mean.

The parameter layer gets `ShownValues` and `ShownJson`, and `PrintParameterLines` takes a `raw` flag. In this file, `Print` gains `raw` with a default of false, so calls that don't pass it need no edit. `Read` threads the flag through from a new `--raw` option on the `read` subcommand. For JSON I add a "shown" object next to "parameters" rather than replacing it. Existing consumers keep the exact values they parse, and anyone who wants the display text gets it under the same names. A JSON-side switch is unnecessary because both forms are always present.

Every caller of `PrintParameterLines` now needs the extra argument. The params `show` command gets its own `--raw` and the same "shown" key. History `show` passes raw explicitly and keeps its old listing.

`ApplySetting` now takes an optional out-string describing where a value moved. In `PrepareWrite` I print that note to standard error, once per setting, before anything is written. Keeping it off stdout matters because `--json` promises log lines go to stderr and the document must stay parseable. The note is needed because window units don't map one-to-one onto positions. A PWM of 78.3% lands on 78.4 % at position 200. 150% clamps to position 255, and 10% comes up to position 100. A wrong unit such as "78.4s" or a word like "highest" must be refused, leaving the pages and the note untouched.

For the hint, `CheckSettingForAnyKind` asks `ClosestName` for a near candidate among `known` and puts it in parentheses before the list. `ClosestName` returns nothing for an exact match or for a word too far off: more than a third of the longer word's letters, with a floor of one. So unrelated names don't produce a misleading suggestion.

Tests should pin down four things:
- The unit table: percent with and without a space, a plain raw number, words regardless of case and underscores, seconds in either case, and nearest, clamped and refused values, each with whether a note appears and what it names.
- `PrintParameterLines` output in both modes, with "shown" keys matching the names in "parameters".
- The unknown-parameter message including the suggestion for a near typo and omitting it for a distant word.
- That the moved note goes to stderr rather than stdout; this probably deserves its own check.